When the command-line runner is given a pipe or a device (for example process substitution or /dev/stdin) as the document or as the expected-city file, it refuses, because only ordinary files are accepted. Headless test runs should be able to stream these inputs and outputs.

The file I/O layer is gaining a `Pristup` mode. `NactiSHlasenim` and `UlozSHlasenim` default to `Pristup::JenSoubory`, which probably rejects anything that is not an ordinary file with the message "pod tímto jménem není obyčejný soubor". That is right for the interactive program, where the pupil picks names. In `Spust`, though, every name comes from the command line, and there a pipe or device is a deliberate choice. So I set `v.dokument.pristup = vokin::Pristup::IProudy` right after constructing `Vokin`. I also pass `Pristup::IProudy` to the `NactiSHlasenim` call that loads `ocekavaneMesto`. I don't widen the default, because the GUI should keep its stricter check.

I still need to confirm that the `dokument` component actually forwards `pristup` to both its load and its save paths. A test should feed the expected city through a pipe and check that it compares as it would from a regular file. It should also save the document to a FIFO and confirm the data arrives in streamed form rather than failing.